The native score reader and the legacy reader each have their own copy of the logic for reading a counted list of strings, and the native reader repeats the read-count-then-refuse step for pieces and score items. These copies can drift apart when one is fixed. Both readers should share one behaviour, and files should read exactly as they do now.

At present ReadDescription clears the list and reads a u16 count. It then reads every string, but adds them only when the count is at most kMaxStreamListCount. An oversized list therefore comes out empty, but the stream still ends up after it. TLegacyReader::ReadOldStrings does the same thing into a vector. ReadNative reads a u16 for pieces and for score items and throws EReadError("Error reading pieces") or "Error reading score items" when the count is above kMaxChildCount.

I am moving the string loop into a shared ReadStreamStringLines beside ReadStreamStrings. The rule about passing over the strings is documented there once. ReadDescription just adds the returned lines, and the legacy reader drops ReadOldStrings and calls the same function. For the two counts I call ReadChildCount with each message. I still need to check that this helper keeps the strict greater-than test against kMaxChildCount and the exact message text. I am not folding the string case into ReadStreamStrings, because that one must keep its own refusal behaviour. Tests should cover a description at exactly kMaxStreamListCount lines (all kept) and one line over (empty list, with the next section still read correctly). They should also check that a piece count of kMaxChildCount + 1 still fails with the same message.